During an exercise run, the learner has no way to see how far along they are or how many words remain. When the run ends on its own, the window closes without saying how it went. The window should show a running "n / total" count of the words. At the natural end, it should tell the learner how many words were answered right out of how many. A run the learner ends with Escape should give no such message.

Today the header declares the window's control IDs up to IDC_BAR_TOGGLE. It describes DoModal as preparing the run, showing it, and then updating the card box and homework data. Nothing reports progress or a result. I'll add an IDC_PROGRESS control ID right after the toolbar IDs, at 2631. The dialog template gets a right-aligned label for it. Refresh formats the index plus one, capped at GetTotal, so the label never reads past the total once the run is finished. I'll also update the header comment.

For the end message, I'll put it in OnTimer, where IsFinished is detected. Escape ends the run elsewhere, so it gets no box. The box is skipped when there are no entries. A test should record the progress texts and expect the sequence "1 / 6" through "6 / 6". It should check that exactly one box appears with the right count and caption, and that Escape produces none.